Several sources no longer match the project's clang-format style. In the crash-trial test, a `switch` case and a `for` loop run past the column limit, and the includes are not in the order the formatter wants. The Qt user-services file has similar drift in blank lines and call wrapping. Running the formatter currently rewrites these files. They should come out unchanged, so that formatting checks stay quiet and real edits are not buried under whitespace noise.

In the crash-trial test, `support/crash_trial.h` sits in the middle of the project includes, between `market_data/database_connection.h` and `support/engine_test_bed.h`. The formatter probably treats it as the test's main header, so it wants it first, in its own block, before the gtest and system headers. Two statements exceed the limit. The `TrialStage::kTrade` case puts the assignment from `testsupport::TableCells` and the `break` on one line. The loop that appends `Read(startFolder, stage)` rows into `allowed` keeps its body on the header line. I will split the case into label, assignment and `break`, and move the loop body onto its own line. I am not changing any behaviour. Which tables are read, what is inserted into `allowed`, and the order of statements all stay as they are.

The Qt file needs the same normalisation in the other direction too. The `QMessageBox` constructor call fits on one line, so it should be joined. The two `QFileDialog` constructions are too long and need `QtNameFilters(request.filter)` wrapped under the opening parenthesis. A stray blank line before `namespace ui` goes as well. I am not hand-tuning any of this; I follow whatever the formatter emits, so no new tests are needed. What matters is that the formatter leaves these files as they are afterwards, and that the existing crash-trial test still builds and passes unchanged.